When a folder output such as `--html r` already exists and one of the run's inputs (a suite, result, library or catalog) lives inside it, the tool goes ahead and replaces the folder, and that input is lost with it. The run should refuse before writing anything, with a clear message naming the input. Merge and report must never destroy what they read.

Today `check_outputs` already refuses an output that names the same file as an input (through `same_file` with `weakly_canonical`), and it checks type mismatches and write access. But a folder output is replaced whole, by a new folder built beside it, so any input lying somewhere below that folder disappears. Nothing compares an input against a folder output as a container. I want a helper that says whether a path lies below an existing folder. A plain prefix test on canonical strings would be fragile with links and bind mounts. So I stat the folder once, canonicalize the input, and walk its parents, comparing each parent's `st_dev`/`st_ino` to the folder's. A missing folder or a failed canonicalization means "not inside". The walk stops at the root because `has_relative_path` turns false there.

The check only runs when the output exists and is a folder, and it is placed before the write-access check so the more specific message wins. The message reads "holds <input>, an input of the run; not replaced". The header comment for `check_outputs` needs the new case added. The tests should cover `report --html r` over `r/in.json` and `run --html s` over `s/s.csv`. They should check for exit code 2 and that the input is byte-for-byte unchanged afterwards. The tests should also cover the same-file refusals by name, symlink, hard link and catalog.